When the magazine service answers a request for a single page, the client should store the page only if the reply names a real page and carries its record. Pages count from 1. A reply that names page 0, has an empty record, or is cut short inside the page number must be refused, and nothing should be written to the magazine file. Otherwise bogus or empty pages end up stored alongside real ones.

The client sends a pages request (0x8207) and takes each single-page reply (0x8210) to be a magazine id, an issue, a page number and a record. I need to confirm how strictly that reply is checked now. Probably a page number of 0 or an empty record passes straight through to the store, and a body that ends partway through the page number may be read past its end or taken as some partial value. The check belongs where the reply is parsed, before anything reaches the store. The rule: the whole page number has to be present, it has to be at least 1, and the record has to be non-empty. In each of those cases SendPagesRequest should report 0 stored pages. Filtering later, at the store, would be the wrong place, because by then the bad reply has already been counted as a success.

The test runs in both protocol modes through ProtocolBothModes. For each case it clears store.pages, installs a hook on 0x8207 that returns one 0x8210 body, and checks that the return value and the number of stored pages match the expected result. The cases are page 0, an empty record, and a sound body cut to its first 10 bytes, which falls inside the page number. A control case, the sound page-3 reply, must still be stored once. The test should also confirm that the only page left afterwards has id 3, so that refused replies do not leave partial entries behind.